The logo on the About Quimbrel page currently shows with square, sharp corners, which looks out of place next to the rest of the app's styling. It should appear with rounded corners, with the image itself clipped to that rounded shape, on both large and small screens.

In viewDidLoad the About controller builds logoImageView_ from packageImage("about_logo") and only positions it later in layout. Nothing gives the image view a corner radius, so it draws as a plain square. I want a fixed radius stored as a class constant beside kLogoSide and kLogoTop in the header, with 20 chosen against a side of 100. I'll apply it through the existing setCornerRadius helper in client/ui/SetRect.h rather than reaching into the layer by hand. The same header is probably where a cornerRadius getter lives for tests to use.

The radius depends only on the constant and not on frame size, so setting it once at creation is enough, and the small-screen relayout doesn't need to touch it. Rounding has no effect unless the view clips, so the test should check two things after setup: that cornerRadius(*logoImageView()) equals 20, and that clipsToBounds() is true. The second check probably depends on setCornerRadius turning clipping on, which I should confirm in the helper.